A menu file with extreme numbers, such as x=2147483647 or a phase of -2147483648, makes the menu code overflow when it adds a control's position to its menu's or compares ages against a phase. Such a menu should still load, draw and run, with positions and sizes held to a sane range.

Menu::load reads x, y, xs and ys with plain iniGetInt, and Control::load does the same for its own section, then adds parent->x and parent->y. With values near the int limits that sum overflows, and later additions of a size to a position probably overflow as well. My fix is to clamp every position or size read from a menu file to a bound far outside any screen but small enough that a sum of a few of them stays within int. I am doing it at read time rather than guarding each arithmetic site, because the sums are spread around and one clamping reader covers them all. The subclass fields xCenter_ and yCenter_ in ReadyIntro get the same reader. xalign, yalign and time_relax stay plain ints.

Phase is not a coordinate, so I do not clamp it. Instead appearanceUpdate computes phase - STEP_MS in 64-bit. A test should load a menu and a button at both int extremes and check that the menu width equals the limit, the child's x equals twice the limit and its y minus twice the limit. It should also confirm that update, draw and a mouse move run without trouble.